The end-to-end timing of `can-adapter-cli dbc --json` on a generated 843 kB database sits in the benchmark file for the CLI's hex path. Its floor, a QtCore program that only reads the same database, sits there too. Both belong beside the other CAN database reader timings. The database benchmarks should own the dbc CLI timing and its floor. The hex and no-op timings stay where they are. The process-timing helper should be usable from both places rather than copied. The dbc goal should also be tightened, since the listing's JSON output is now faster.

This file times child processes. An anonymous-namespace `RunProcess` collects user and system CPU from `rusage`, and `TimeProcess` loops over the benchmark state and records manual time plus a `wall_ms` counter. The file registers four benchmarks: `Floor_QtCoreNoop`, `Floor_QtCoreDbcReader`, `CliDbcJson` and `CliHex`. The dbc pair depends on a `DatabasePath()` helper. That helper writes `bench::GeneratedCanDatabase(600)` into a static `QTemporaryFile` and fails with `qFatal` if the write does not complete.

I want the dbc pair to sit with the other database timings, in the file that already covers reading, decoding and mapping signals. Moving them there means `TimeProcess` can no longer stay file-local. I could copy it into the database benchmarks, but then the manual-time and `wall_ms` logic would exist twice and could drift apart. Instead I'll give it external linkage as `bench::TimeProcess`. To do that I close the anonymous namespace after `RunProcess`, define `bench::TimeProcess` outside it, and reopen the namespace for the remaining benchmarks. `RunProcess` remains an internal detail. A declaration in a shared bench header is still needed so the database file can call it. That header is probably the one that already declares `GeneratedCanDatabase`, but I need to check which it is. The remaining calls in this file get the `bench::` qualifier.

`DatabasePath()` moves along with the two benchmarks, unchanged except for a longer comment in its new home. The comment there explains which catalogue the tool reads. The tool runs with no Vars.cfg, so it uses the demo catalogue beside it and proposes variables for every signal. The benchmarks' names must stay the same, because the goals table refers to `CliDbcJson` and `Floor_QtCoreDbcReader` by name. In that table I also lower the ratio for the dbc goal from 3.0 to 2.0, to match the quicker escaping in the JSON writer.

No new test is needed for the move itself. The check is that both benchmark binaries build and link against the single `bench::TimeProcess`. The goals report must still find both dbc benchmarks by name after the move and apply the new 2.0 ratio to them.